When a measurement file such as cfg:/m01.xml is well-formed XML but contains no AcqInfo element, the loader should not stay silent. It should log one warning that names the file and says all of its contents are ignored, and it should still hand back an empty configuration. Errors found in the file should also name it, along with line and column, so a user knows which file to fix.

I don't think meas_app_get_MEASConfiguration says anything today when the file it reads has no AcqInfo element. It probably just returns a configuration with no blocks, so a misnamed root element and an intentionally empty file look identical. Its parse errors probably give a line and column but not the file, and with one file per measurement that leaves the user guessing. I want a single severity-4 warning, "measAppXmlLoad(1): cfg:/m01.xml holds no AcqInfo element, all of it ignored". This stays a warning and not a refusal: the call still returns a non-null configuration with numBlocks 0. For real errors, such as the missing version attribute, the message should end with "in line 1 column 1 of cfg:/m01.xml". The other loaders for eventcfg.xml, apps.xml, CAN.xml, nvram.bin and drive_format.cfg get the same kind of wording, so the phrasing should match across them.

The test file nests 5000 elements of another name. The search for AcqInfo has to get through that without trouble and still reach the warning. A recursive walk is a risk at that depth, so I'll check how the element is found. The test should pin the exact warning text and that it is the only severity-4 message. It should also cover the returned empty configuration, and check that rewriting the file with an AcqInfo lacking version makes the call return null and log the file-naming error.